The frequency editors only ever show a value snapped to the channel raster. A stored frequency that is off raster, or whose bytes are not valid BCD, looks like a clean, ordinary value (or like 0.00000), so nobody can tell the radio holds something else. Wherever such text is shown, the real stored value should appear beside the editor's text, in the same decimal separator, so the user can see and fix it.

Today ShowFreqEditBcd turns a BcdFreq into the editor's text. That text is rounded down to the raster: 137.82581 becomes 137.82500 and 999.99999 becomes 999.98750, probably a 12.5 kHz step. Bytes that are not valid BCD become 0.00000. This is right for an edit field, which must hold a clean value the user can type over. It is wrong for any place that only displays the value, because the actual content is silently hidden. I don't want to change ShowFreqEditBcd itself, since the editors depend on it. I'll add ShownFreqText on top of it instead. It starts from the editor text and appends "(off raster: …)" with the exact digits when the stored value differs from what the editor shows. For bytes IsValidBcd rejects, it appends "(stored: …)" with the raw hex in upper case.

Edge cases to pin down: an on-raster value gets no suffix, and 0x00000000 stays a plain "0.00000". A comma separator applies to both the editor part and the off-raster part. kNoFreq gives an empty string, as FreqCellBcdFromText("") already maps to kNoFreq. The test should table these cases. It should also check that, for every valid value, the shown text begins with exactly the editor's text, so the two can never drift apart.